The listing-file test for a megabyte line also reads a two-hundred-thousand-line listing, so one test checks two unrelated things, carries a name that covers both, and probably costs more runtime than the rest of the suite needs. I want this test to check only that a one-megabyte line is read intact and tokenized into a single whole token, with a name that says so. Related call-tree tests are being trimmed and merged in the same spirit.

Today the test named MegabyteLineAndTwoHundredThousandLines first reads a short listing with a 1 MiB string line, checks it comes back as line 2 and that the tokenizer yields four tokens, the last being the string plus its two quotes. It then reuses `lines` and `tokens` to build a 200000-line listing and checks that it is recognised as a listing, that its component is "ORDERS", and that the marker for line index 199999 keeps all its digits, with six tokens. The second half is a different concern, and it builds and splits a very large string on every run. I will drop it, rename the test to MegabyteLineIsReadAndTokenizedWhole, and make `lines` const, since it is no longer reassigned; the `tokens.clear()` goes with the removed block.

The cost is coverage: listing detection, component extraction and six-digit line markers on a huge file are no longer checked here. I still need to check whether other tests already cover IsCorvaneListing, ListingComponentOf and LineMarkerLine on indexes past five digits; if not, a small case with a large line index could go in without generating 200000 lines. The remaining test should still pin down that the five lines are read, that the long line comes back unchanged, and that the string token's length is (1 << 20) + 2. The call-tree tests are trimmed the same way: a generated-listing lazy-versus-eager comparison goes, and the node-cap tests are merged.